The import's argument parsing is one long function that does three jobs at once: it reads the options saying what the source holds (encoding, columns, header row, sheet, delimiter, decimal separator), it reads the options about the import itself, and it checks what the options leave unsaid or may not say together. It is hard to read, review or extend. I want these concerns separated so each can be read on its own. The command line must behave exactly as it does now: the same options, messages and exit statuses, and the same defaults.

ParseImportArguments walks argv in a single if/else chain. Each branch that takes a value calls the local value lambda, which advances i and returns the next argument, or nullptr at the end. For the source-describing options (--encoding, --column, --without, --header-row, --sheet, --delimiter, --decimal), the branch then validates that value and stores it into args.source_options, returning Usage with a specific message when it is wrong. After the loop the same function checks that a SOURCE was given, refuses --ask with "-" as the source, and fills prices_date from DefaultPricesDate when --as-of was not given. The result is a function that mixes three concerns, and it is too long to read in one go.

I plan to lift the seven source options into their own function in the anonymous namespace. It takes the option name, the value already fetched (possibly nullptr) and a SourceOptions reference, and returns the usage status when the value is wrong. It needs no other part of ImportArguments, and that is the point: these options describe the source, not the run. The trailing checks become a second function that takes the parsed arguments and returns the same optional status. ParseImportArguments then becomes the loop that dispatches, followed by a call to that completion step. This matches how the neighbouring code is being split up, into small named steps that return an optional exit status.

For dispatch I could keep the seven comparisons inline and call the helper from each, but that repeats the list. Instead I keep a kSourceOptions array and test membership with std::find, the same way OptionTakesValue already uses kOptionsWithValues. The catch is that the array and the helper's branches must name the same options. If a name sits in the array with no matching branch, the helper falls through and returns nullopt, and the option would be accepted silently. I have to keep the two lists in step by hand. kOptionsWithValues still has to list every value-taking option, source ones included, because OptionTakesValue is used elsewhere and must not change its answers.

Fetching the value before calling the helper keeps the old order. Each of these branches called value() first anyway, so i advances exactly as before, including when the value is missing at the end of argv. The nullptr handling stays with each option. --header-row still refuses a missing value before it touches end, and --column and --without still turn a missing value into an empty string, which then fails validation with their own messages. Moving the source options to the front of the chain changes nothing, since the names are distinct and none of them starts another branch's match.

The --into, --report, --as-of, flag, help, version, unknown-option and SOURCE branches move unchanged into the reordered chain. Completed keeps the platform-dependent checks between the --ask check and the prices_date default exactly as they are. This file needs no other change, and callers see the same signature.

Tests should pin behaviour down rather than structure. Each source option should parse its valid forms (tab and \t for --delimiter, comma for --decimal, OURS=THEIRS for --column), and each should give its exact usage message when the value is missing or bad, including --header-row 0 and a value with trailing junk. Unknown options, two SOURCEs, no SOURCE, --ask with "-", --help and --version returning 0, and the default prices_date when --as-of is absent should all behave as before. OptionTakesValue should still answer true for all ten value-taking options.